The test sources and the parser/reader-type sources are not laid out consistently. Trailing comments are aligned to different columns, case labels are packed onto one line, and some long conditions are wrapped while others are not. The code should follow one uniform style so that diffs stay clean.

In the SimHostCommands test, the table of command cases carries trailing comments padded with several spaces to line up in a column. Elsewhere, trailing comments sit at a fixed two-space gap. Code alongside it has the same kind of drift. The layout switches stack several case labels on one line. Short returns like Layout::None sit on their own line. The long In(...) lists in DefaultInfoModes are wrapped by hand. This looks like the formatter's settings were never applied uniformly, so I am reformatting these files to match its output rather than hand-tuning each spot.

Every edit is whitespace only. The case values, expected status bytes, lengths and comment text in the test table stay exactly the same. The switch mappings and mode lists keep their members and order. So behaviour cannot shift, and the existing test should pass unchanged. There is nothing new to pin down. I only need to confirm that a build and test run still succeed. I also want to check that no comment becomes misleading when it is detached from its old alignment.